A first load of a large word list into the trie spends much of its time on page faults. The build touches fresh node storage, and each new page has to be cleared and mapped on the loading thread. On a machine with spare cores this work could be done ahead of the build, so the first load gets faster. Where the system cannot populate pages ahead, the load should behave as it does today. Storage the finished tree does not use must still be given back afterwards.

Today the node pool grows its mapping in whole huge pages, and pages that were never touched cost nothing. The build then faults each new page in as it writes nodes, all on the one thread doing the insertions. ReleaseUnused() is only ReleaseKeptFrom(0), which gives back kept storage past the nodes in use. I want the pool to take a hint of how many nodes will soon be in use, reserve room for them, and have a second thread fault in the untouched part with MADV_POPULATE_WRITE. That call maps pages without changing their contents, so it can overlap the build's writes. Hand-rolled touching of each page would race with those writes, and I would rather not make that choice.

The thread lives in a private TPrefault held by a unique_ptr, with a byte count prefaulted_ recording how far it got. Three places have to stop it first. Grow() moves the mapping, so it must call PausePrefault() before that. Giving pages back must also wait for it, so ReleaseUnused() stops to be inline: it ends the faulting and then releases. The destructor resets the thread before unmapping. ExpectNodes caps the hint at limit_ and starts from whatever was already used or dirtied. It does nothing when the gain is a huge page or less. It swallows bad_alloc from Reserve, because it is only a hint. On EINVAL or where the flag is absent, the thread just quits and the build takes its own faults.

Tests should check several things. The trie must be the same with and without the hint. ReleaseUnused must still give back the prefaulted pages that went unused. A Grow during faulting must not crash. The ExpectNodes declaration must stay noexcept.